The timing check of a wait gives no weight to machine stalls that come before its lower bound. Some waits, though, end with a pause counted from when an earlier wait ended, and stalls after that point delay them too. The large-piece schedule test can then fail wrongly, or get left unjudged, when the machine stalls. Such waits need to count stalls from the point where their pause actually starts.

Today Between records each bound with a start point of from plus lo (or from itself when lo is not positive). Only stalls after that point count toward the allowance. That suits a wait kept against a clock, where an early delay gets taken back. It is wrong when the wait ends in a pause that starts when an earlier timer fires. In the large-piece test, the 20 ms timer's firing starts the pause before the first Note On. Whatever delays that timer delays the Note On, yet those stalls fall before lo and are thrown away. I could lower lo, but lo is also the early-failure threshold, so it has to stay as it is.

Instead I add an optional due argument, in ms after from, that defaults to -1. When it is negative, due takes lo's value, so existing callers behave as before, and a due of zero still means from. The large-piece test passes 20 minus kEarlyMs. A stall above the ceiling there leaves the only wait unjudged, so I let that test play up to three times. I also call VirtDev::Clear first so that the sent messages come from this play alone. The test should show that stalls between the timer and the Note On now widen the allowance.